The UI service tests count how many times a refusal message appears in a run's error output, and each test does this with its own hand-written search loop. The loops are long and easy to get wrong. In the service-name test, the loop searches for the full message, including the bracketed list of forbidden characters, on its first search, but only for a shorter prefix on later searches, so the two searches do not agree. I want one clear, consistent way to count occurrences, used by both tests, so each assertion reads as a single line.

Two tests in the UiServices suite count messages by hand. NewServicePortsAreCheckedBeforeAnythingIsStored walks r.err with find in a loop and expects the port refusal "text=The port must be a whole number from 1 to 65535" exactly 3 times. NamesAreCheckedAndAnInstalledServiceStays does the same for the invalid-character refusal and expects 2. The second loop is subtly inconsistent. Its first find uses "text=Invalid character in service name [space #&,:;@\\$?*%/]", but the step find uses only "text=Invalid character in service name". A later hit on the prefix alone would be counted even without the bracketed list. The code duplicates the message string, so the two copies have drifted apart.

I'll add a small file-local helper next to after, in the same anonymous-namespace style, that counts occurrences of a part in a text. It starts from find(part) and steps from at + 1, which is what both loops already do, so overlapping matches count as before. Both assertions then collapse to an EXPECT_EQ on the helper's result, with r.err still streamed as the failure message. The name test will now match the full bracketed text every time. That is the stricter and intended check, and because both refusals print the same message, the expected 2 should still hold. I'm keeping the helper local rather than moving it into the shared testing namespace where ini_value and HeldPort now live. Only this file needs it so far, and it can move later if another test wants it.

The helper needs no special case for an empty part, because callers always pass a literal message. This fits the wider cleanup that is pulling repeated widget-building code into shared helpers such as FolderRow, AddOkCancel and FillProfileChecks. The tests themselves pin down the behaviour: exactly three port refusals, and exactly two full invalid-character refusals.